Most controls in the main window have no accessible name. Screen readers announce them only by type, and journey tests cannot find them by name. Examples are the server, port, user and password fields, the local and remote path boxes, both up-one-folder buttons, both file lists, the batch queue and the log window. Each should carry a clear Chinese name that says what it is. The connection status panel should still read out the status it shows.

Today, apart from the connection status label in BuildStatusBar, no control gets an accessible name. Assistive tools fall back to the widget class or its current text. That tells a listener nothing about which field is the server and which the password, or which list is local and which remote. I will give each control its name in one place, a new method called from the constructor right after BuildStatusBar, so every widget already exists. A table of widget and name pairs walked in a loop keeps the twelve entries easy to read. Spreading setAccessibleName calls through BuildPanes and the toolbar code would scatter them.

The combo boxes are the catch. An accessible combo box probably reports its edit text as its name, so the path boxes would read as a path and not as "本地路径". For each control I therefore set the same string as the accessible description as well, and the role stays findable. ConnectionStatus works the other way: its name should be the status it shows, so I drop the fixed name and keep "连接状态" only as its description. Related work elsewhere clears ftppath on logout and quit, so the remote path box does not keep naming a folder that is gone. The window sizing and the date column width also grow. A test should check that each control exposes its expected name or description, and that ConnectionStatus no longer carries a fixed name.